The model-file reader accepts inputs it should refuse. Trait names may contain any characters except blanks and have no length limit. Deeply nested TOML is handed straight to the parser. Extreme numbers and tiny nonzero variances get through. Error messages can span several lines and print file content unquoted. Refusals should be clear, single-line errors with the file's names quoted.

At present the comment on read_model, which is the function's contract, says trait names only have to be distinct and without blanks. It lists refusals for syntax errors, unknown or missing keys, wrong shapes or types, negative variances, and asymmetric or indefinite matrices. Nothing bounds name length or character set. Nothing guards nesting depth before the TOML library parses. Nothing limits magnitudes, so a value like 1e300 or a variance of 1e-300 would pass and could overflow or underflow in the Cholesky factor and the simulation. Names are echoed into messages as-is, so a name with odd characters could break the one-line "FILE: line N: KEY: what is wrong; what to do" form.

I am tightening the contract. Names must be 1 to 64 characters from ASCII letters, digits, '_', '.' and '-'. Numbers must lie within -1e100 .. 1e100. A variance must be 0 or at least 1e-100. Text is checked against most_nesting_levels before parsing, since the library may recurse without limit. Names taken from the file are passed through quoted() in messages. A pre-scan for nesting is simpler than trusting the parser's own limits. The implementation, the new constant and the quoted() helper are probably defined elsewhere and need a look. Tests should pin each refusal and its boundaries: names of 64 and 65 characters, a name with a disallowed character, numbers exactly at 1e100 and just beyond it, a variance of 0 versus one between 0 and 1e-100, nesting at and just past the limit, and a message that contains a quoted name.